The options dialog describes each of its check boxes in a table of small records: an object name, a caption, a hint, and a pointer to the matching member of the dialog's logic object. The record type has a terse name that says little about what one entry is, so anyone reading Build, Show or ReadBack has to go back to the definition to see what is being iterated. Please give it a clearer, self-describing name so the dialog code reads plainly. Nothing the user sees may change: the same boxes, captions, hints and values.

In an anonymous namespace, the dialog defines a small struct holding a name, caption, hint and a pointer to a bool member of SoftwareOptionsLogic, plus a constant array kChecks built from it. Build walks the array to create the QCheckBox widgets, putting the one named "AdminBox" into the "Special" group and the rest into the general checks container. Show copies each logic member into its box, and ReadBack copies each box's state back into the logic. The struct's current name, CheckSpec, is vague: "spec" could mean many things, and at the loop sites it doesn't tell the reader that one element is a single check box row.

I'll rename the type to CheckBoxEntry, which states directly that each element is one check box entry in the table. I'm keeping kChecks as it is, since that name already reads well and is used in just as many places. I'm also keeping the struct shape and the pointer-to-member design: they work, and reworking them is a separate concern from naming.

The type sits in an anonymous namespace, so it can't be referenced outside this translation unit. Its only uses are the array declaration and the range-for loops in Build, Show and ReadBack, and those are all the places to update. Behavior doesn't change. No new test logic is needed beyond the existing dialog tests, if there are any, which should still find every box by object name, with captions and checked state unchanged. A clean compile is the main check that no use was missed.